Two faults in the incremental refresh of the event cache. First, when event rows are deleted (in place, or by a file renamed over the table, with later rows shifting up), the deleted events' evids leave the known-rows maps but their orids stay behind, pointing at freed slots. A later change to a row carrying such an orid, such as a netmag revision, then rereads events needlessly or looks up a row that no longer exists. Second, when a row that no event uses is removed from a non-event table ahead of the event rows, the refresh rereads the whole window. Both should stay incremental and match a fresh load.

The incremental refresh keeps a known-rows structure with two maps. by_evid maps each cached event to its rows, and by_orid maps each origin to the event and slot that hold it. When event rows are taken out, the evid entries for the deleted events are dropped, but the orid entries of those events' origins are not. They are left pointing at slots that have been freed or reused. That does no harm until a later change touches a row keyed by one of those orids. The refresh then follows the stale entry. It either marks some event for rereading for no reason, or it tries to map the freed slot's old row to a new position and finds none.

The fix belongs where evids are removed for deleted events: every orid of the origins those events held has to go at the same point. Rebuilding by_orid from scratch after each deletion would also be correct, but it costs a full pass and undoes the point of tracking rows incrementally. Removing exactly the origins of the removed events keeps the cost proportional to the change. It also keeps the maps equal in size to those of a fresh cache, which the test can check directly.

The second fault comes from how row moves in other tables are handled. Removing a netmag or origerr row that belongs to no origin, placed before the event rows, renumbers every row after it. The table then no longer compares as equal, and the refresh probably falls back to reading the whole window. That fallback is not needed. No event's content changed, only row positions, so the refresh should go through the changed-rows path, record the moved rows, and reread no event. I still need to check in the implementation which comparison sends this case down the whole-read path, and make a pure shift of unread rows count as moves rather than content changes.

Edge cases to cover include deleting two adjacent events at once, so that the origins of both events at the deletion point are removed, and running more than one deletion in sequence, so stale state cannot build up across refreshes. Both in-place rewrites and renamed-over files must work, because they may reach the refresh through different detection paths. For the move case, both netmag and origerr need covering, since each is keyed by orid.

The first test deletes events twice in each mode. After each refresh it compares against a fresh XVServer with expect_same. It checks that the deleted evid is gone, that by_evid and by_orid match the fresh cache's sizes, and that none of the collected orids remain. It then revises the magnitude on every netmag row belonging to a deleted orid and asserts that neither xv_incremental_whole_reads nor xv_incremental_events_read moves. This proves the stale orids no longer pull events back in.

The second test inserts a stray row with orid 999999 at position 5, loads the cache, then removes that row. It asserts that whole reads do not change, that xv_incremental_reads rises by exactly one, that no events are reread, and that xv_incremental_rows_moved increases. It also checks that the result matches a fresh load and that stamps follow the events through expect_stamps_follow.